The test for opening a password-protected file searches PATH for a separately installed sqlcipher and skips itself when none is found. That leaves the protected-file path untested on many machines. Tests should build a protected file with the program's own cipher tool and its real tables, so the check always runs.

Today TestEngine::encryptedBySqlcipher looks up "sqlcipher" with QStandardPaths::findExecutable and skips when it is missing. When it runs, it writes a one-column Person table through QProcess, not the real schema. I want a shared helper in the test support file. It starts the program that modPassword::CipherProgramName names, with -batch and -bail so the first failing statement aborts. It feeds a PRAGMA key with the password quoted through modSql::QuoteSql, then modDatabase::CreateTableStatements joined by ";\n", then the caller's statements. Each statement must end in ";\n", and the header comment has to say so.

The helper returns a bool rather than asserting, because a QVERIFY inside a non-test function would not stop the calling test. It fails when the program never starts, does not finish, exits non-zero, or leaves a file that Engine::IsEncryptedDatabaseFile does not recognise. The old test then reduces to one QVERIFY on the helper, with a realistic insert of Contactnr and Name. After that it should still expect PasswordProtectedError on Open.